When a JPEG is saved from an image whose height is not a multiple of the MCU height, the rows below the picture in the last MCU row must hold whatever the previous MCU row left there, not blank or edge-copied pixels. This keeps the scan data byte-compatible with existing output, so this behaviour needs to be specified and guarded.

The writer probably fills a block-sized row buffer one MCU row at a time from the bottom-up DIB. On the final, partial MCU row, only the rows that exist in the image get copied in. Whether the rest of the buffer is cleared, edge-replicated, or left holding the previous MCU row's pixels still needs a careful look in the encoder. The compatible behaviour is the last of these. With a 12-row image and 8-row MCUs, buffer rows 4 to 7 should still contain image rows 4 to 7 when the second MCU row is encoded. If the encoder resets or pads that buffer, I need to make it stop doing so.

To pin this down without depending on a hard-coded byte dump, I compare two encodes. The first is the 12-row image. The second is a 16-row image built from it, whose rows 12 to 15 copy rows 4 to 7. I use the `top` lambda because DIB rows are stored bottom-up. I compare only `entropy_data`, since the frame header carries a different height. I fix the quality with `IMGLOW_set_comp_quality` so both encodes use the same tables. I also assert that the first result is not empty, so a failed save cannot pass as two equal empty scans.